Several lookup modules each carry their own private copy of "read a whole file" and "split text into lines". That includes the biography and interest-table readers in the record sections code, and also the user-edited overlay, the notes file and the pictures list. The copies have drifted. Some pick up bytes a file gains while it is being read and some stop at the size seen when it was opened. They also differ in small ways in error reporting. I want every module to read files and split lines the same way, from one place, so that a fix or a behaviour rule applies everywhere at once.

In this file, `readWholeFile` opens the resolved path with `O_RDONLY | O_CLOEXEC` and refuses anything that `fstat` says is not a regular file. It sizes a `std::string` to `st_size` and reads until it has that many bytes or hits end of file. Its comment states that growth during the read is left for the next reader. An `ENOENT` or `ENOTDIR` from `open` becomes `ReadResult::Missing` and every other failure becomes `Failed`. `readDatabaseFile` wraps it with the drive map: `Ok` reads the file, `Rejected` is `Failed`, and any other status counts as `Missing`. A local `forEachLine` splits on LF and drops one trailing CR, so a final unterminated line counts and the empty rest after a final LF does not.

The other lookup modules hold near-identical copies that read past `st_size` when the file grows, and they split lines in the same way. That duplication is the real problem. I am replacing all of them with a shared `platform::ReadWholeFile` that returns a `platform::FileRead`, plus `platform::ForEachLine`. The alternative would be to keep the local helpers and make them agree. That leaves four places to keep in step and is exactly how they drifted in the first place.

Here, `readDatabaseFile` keeps its three-way `ReadResult`, because the callers treat Missing and Failed differently. The biography returns nothing silently when the file is missing but logs "!Could not read the biography of ..." when it fails. The interest table logs "!Could not find the interest table" for a missing file. Only the `Ok` arm of the switch changes. It stores the `FileRead` in the caller's out parameter and tests it as a bool. It then maps `FileReadError::Missing` to `Missing` and anything else to `Failed`. The `Rejected` and default arms stay as they are. I still need to look at how the shared reader classifies `ENOTDIR` and non-regular files, so that a directory standing where a biography should be still reports `Failed` and a missing parent folder still reports `Missing`. Its handling of a file that grows mid-read also needs a look. This file will simply follow whatever it does.

Callers now hold a `platform::FileRead` and take a `std::string_view` through `Bytes()`. In `ReadBiography` the view must not outlive `file`. Both are locals in the same scope, so that holds. The code after the empty check now sees a `string_view` instead of a `std::string`, and I need to confirm that nothing later relies on string-only members. The empty-file case still returns `none()`. `PrintInterests` passes `file.Bytes()` straight to `platform::ForEachLine` with the same lambda. The shared splitter must keep the rules of the local one: LF ends a line, one CR before it is dropped, a last line without an end counts, and no phantom empty line follows a final LF.

With both helpers gone, the POSIX headers, `<cerrno>` and `<filesystem>` are no longer needed here. `platform/file_io.h` and `platform/text_lines.h` come in. The other modules get the same treatment, each mapping the shared result onto its own needs. Notes and the overlay had kept the file's permission bits, so the shared type probably has to carry them, and that is worth confirming there.

Tests should cover the following. A missing biography returns nothing and writes no log line. A directory in its place returns nothing and logs the failure. An empty biography returns nothing. An interest table with CRLF lines, LF-only lines and a final line without a line end produces the same categories and items as before. A trailing LF adds no extra line. A missing interest table keeps the section heading and logs the "could not find" message.